The paging benchmarks only measure reads in the table's natural order on a table without a key of its own. They say nothing about a grid sorted on a column, or about a PostgreSQL table that has a primary key, which are the two cases the data set now reads by key. I want numbers for those cases next to the engine doing the same keyset read itself. That means reading forwards and backwards from the middle of a sorted set, and reading the first page, a middle page and a first edit on a keyed table. It matters because otherwise a slow path there goes unnoticed.

Right now `rawMiddlePage` and `dataSetMiddlePage` compare the data set against a plain keyset read on the row identity. `rawPage` hands back the last row's first column only as a `'…'::tid` literal, which fits ctid paging and nothing else. Nothing here sorts, and every table is the generated one with no primary key. So the code that now reads a sorted set by its order terms plus identity is never timed, and neither is the code that uses a table's own key fields and pins written records by key.

For sorted reads I need an index on 金额. Without it, both the raw read and the data set sort the whole table on every page, and the comparison measures only the sort. I will build the index once per table and look in the catalog first (`pg_class` on PostgreSQL, `sqlite_master` on SQLite), so reruns do not rebuild it. I will also ANALYZE on PostgreSQL so the planner actually uses the index. An `indexed` flag saves the catalog query on later benchmarks in the same run.

The raw side of the sorted benchmark is a row-value keyset: `(金额, rowid) > (last values) ORDER BY 金额, rowid LIMIT 50`, which matches how the data set breaks ties. It has to start in the middle, so I fetch the key of row rows/2−1 with an OFFSET read. On PostgreSQL I concatenate 金额 and ctid as text, which means `rawPage` must be able to return a plain text literal instead of a tid. A `keyText` flag does that without touching the existing callers. I then split at the comma and re-quote the ctid part as a tid. On SQLite I read the amount as a double printed with 17 significant digits, so the key compares exactly. Inside the loop the next key comes from column 5 of `SELECT rowid, *`. That only holds if 金额 is the fifth column of the table, which I still need to confirm. When a read returns nothing, the key goes back to the start. On PostgreSQL an empty result is reported with SkipWithError instead of silently looping. If 金额 can be NULL, the row-value comparison would skip those rows, so that also needs a look. The data set side sets the sort and reads pages from the middle, forwards and backwards, after touching the neighbouring page the way a grid would.

For keyed reads I make a copy of the table with a primary key on 编号. I store it in 编号 order, then run VACUUM ANALYZE, and rebuild it if its row count no longer matches. After creating it I call `forgetColumns` so the connection does not keep stale column info. These benchmarks only make sense on PostgreSQL, since SQLite already pages by rowid. Registration will skip any name starting with "Keyed" for SQLite. The keyed first edit pauses timing while opening and positioning, so only edit and post are measured.

Correctness of sorted and keyed paging belongs in the unit test that reads sorted sets both ways. That test covers ties, NULLs, jumps and tables with and without a key, so the benchmark does not have to. From the benchmarks themselves I want every new entry to run on each engine it is registered for without being skipped with an error, and the raw keyset reads to keep returning full pages across iterations.